The main window, TFMHaupt, takes the logbook and the settings as two separate references. It also keeps its own running total of hours and writes that total back itself, next to a private simulator check. The total hours should come from one place that owns the logbook, its settings and that bookkeeping, so the main window stops keeping its own copy. Tests and the other windows that open the main window should keep working.

Right now TFMHaupt holds a Logbook&, a Settings&, and its own m_runningTotal. It also keeps writeRunningTotal and an isSimulator helper that counts a flight as simulator time when SimDay + SimNite is nonzero. That puts the total-hours rule inside the window, where the other windows and the tests can't share it. I'll have the constructor take a FlightBook& plus the GuiInteraction, and store the book as m_book. It will expose flightBook() and work out RunningTotal() through the book, not from a member. I'm keeping m_logbook and m_settings as members, probably filled from the book, so the rest of the window code doesn't all have to change at once.

Every caller has to switch. That includes the test fixtures that build the window from *env.book and *env.settings, which will call env.flightBook() instead, and the EntryWindow helper. The tests should still pin down the same things as before: a new logbook starts at position 0, an upgraded logbook opens on flight 3, the total follows simulator↔VFR changes, and a total below zero is shown with its sign.